The subsystem page test for a grid that has never been laid out does not really check what it claims. When the table has no cells, the grid writer must not create items for them: the table refuses such items and they are never freed. Today the test only checks the row count, and its comment leaves the leak to the address sanitizer, so an ordinary build passes even if stray items are written. I want the test to catch stray writes in every build, and to confirm that real cells still get written once the table has them.

The test fills the subsystem image, builds a SubsystemPage and calls refreshGrid on a table with zero rows. Then it only checks that rowCount is still 0. Next it gives the table 2 rows and 3 columns, refreshes and checks one cell's background. The comment says that the sanitizer's leak check would notice an item made for a missing cell. So in a normal build the test cannot tell a correct writer from a leaking one, and a regression would only show up in sanitizer runs.

The table refuses an item written for a cell it lacks, but the item still tells the model about each change made to it. The model then reports a change at an index that is not a valid cell. That gives me something to watch. I'll add a small helper in the anonymous namespace that connects to the model's dataChanged signal, with the table as context. It looks at both the top-left and bottom-right index. If an index is valid and lies inside the table's current rowCount and columnCount, it counts as inside. Otherwise its "row,column" goes into a list. Walking the table's items would not work here, because a refused item is never reachable from the table.

The test should require the list to be empty after the refresh on the empty grid, and empty again after the refresh on the 2 by 3 grid. An empty list alone would pass if the watcher never fired at all. So I also require the inside count to be above zero after the second refresh, which proves the signal is live and real cells are being written. The existing comment about the sanitizer gets replaced by one that explains this mechanism.